Several test fixtures each carry their own copy of the same scratch-folder setup. Each copy makes a fresh per-test folder under the test output directory, makes it current, and restores the old working directory afterwards. The editor panels fixture, the shell logic, window, modelio and ParamFile fixtures all repeat it with small drifts. I want that behaviour defined once and shared, so the fixtures stop diverging and new suites get it for free.

Right now PanelsTest does everything itself. SetUp records the current path in home_ and builds dir_ as TEST_OUTPUT_DIR / "editor_panels" / "Suite.Name", where the suite and test names come from gtest's current test info. It wipes and recreates that folder, canonicalises it and changes into it. TearDown changes back to home_. The shell fixtures also copy Put/Read/Exists helpers. The modelio and ParamFile versions differ a little: they don't canonicalise and they call the saved path previous_. That drift is the real problem. Fixing one copy never fixes the others.

I'll have each fixture derive from plat::testing::ScratchFolderTest, declared in platform/ui/testing/ScratchFolder.h. Each fixture passes only its base folder to the constructor. PanelsTest's constructor gets TEST_OUTPUT_DIR / "editor_panels", and home_ and dir_ are dropped. PanelsTest overrides SetUp and TearDown, so the base must still create the folder and restore the path. That means those overrides have to call the base versions, or the base has to do the work where an override can't skip it. Ordering matters too: the window has to be created inside the folder, and plat::DeleteWindowInstances should run before the path is restored.

Tests should check three things. A test starts in an empty canonical folder named after suite and test. Files land there. The working directory is back to the original after TearDown.